The night report goes wrong in three ways. When the middle of the observing window falls exactly on 0h UT, the events it prints are probably those of the previous day rather than of the day that starts there. When the Sun only grazes the horizon without rising, as at 69.65N in late November, the rise-time iteration fails to converge and the run stops with an error. It should instead say that the Sun does not rise. The same applies when a whole day stays above −12°: the report should say so, not fail.

Separately, the missing-ephemeris message names 'Planets.NDX', but the files actually read are lowercase.

Today the day's grid is set up in GridOf, which rebuilds 0h UT from the Julian centuries T by rounding. When x is exactly 0h and T comes out a hair short, the rounding lands on the day before. For a window from 2021-01-02 20:00 lasting 8 hours, the middle is 0h UT on the 3rd, so the report probably shows the 2nd's rising and setting. I want the date to come from floor(x) itself, so that no floating-point rounding stands between the day number and the date.

The second problem is non-convergence. RiseTransitSet's iteration can skim the horizon without settling, and the caller treats that as a failure. In the 60N May case, the dawn of the 11th does not converge. The test currently expects "Can't compute the dusk time!", yet PyEphem says that UT day never goes below −11.87°, so there is no dawn to find. At 69.65N on 2021-11-27 the Sun's centre tops out near −0.85°, just under the −0.8308° horizon, and the same kind of non-convergence turns a plain polar night into an error. Loosening the convergence test would only mask this, and shifting the event by a day into a time is already ruled out. Instead, I'll judge an unconverged day from the body's actual altitude, sampled every 20 minutes. If the samples stay wholly above or wholly below the altitude, that is an answer, not a failure. Any crossing I do report must also be checked against the body's own position at that instant, within 0.1°, because interpolating the Moon alone leaves up to 0.05° of error.

A day whose rising and setting don't converge still needs a transit. I can get it by asking for an unreachable altitude, −π/2 and then π/2, which leaves only the transit to be refined. The edge case is a latitude and declination that cancel, which is why the π/2 retry exists.

The file-name messages should print the real names through PlanetIndexFileName and PlanetTermFileName. That changes the text to 'planets.ndx'. The expected missing-series output here and in the planet series tests has to follow.

The tests should pin down several things. The midnight window at 50N 14.4E must print the 3rd's Moon rising at 18:47 and setting at 09:54, the Sun setting at 15:12 and rising at 07:00, and darkness below −12° between 16:31 and 05:41, all taken from PyEphem. The Tromsø window must return 1 and print "The Sun does not rise above the horizon." DawnWithoutConvergence must now expect "It is always above an altitude of −12°!", and the missing-index case must show the lowercase name. The DawnNeverComes case should keep its current expectation.